Today the command-line batch command can only go ahead and do the work. Nobody can see beforehand what it would do with each file: which files would be encoded, which would be replaced or kept, which would be left out, how big the new files would be, or how much space the batch would save. Users want to preview a batch without writing, moving or repairing anything. They also want to override, from the command line, the preset's choice on whether files that are already at or below the target bitrate are left out.

Right now RunBatchCommand parses its options through parseOptions into an Options struct that holds the preset, output mode, output folder, the yes flag and the paths. It then settles the data folder through ChooseDataFolder, which probably creates it when it is missing, and loads the preset's settings. If outputMode is 2 and --yes is missing, it refuses. Otherwise it goes on to make the output folder and run the batch. A user has no way to ask what would happen. The preset's new skip-smaller setting, which the encoder options dialog now exposes, also has no command-line counterpart. A user can only change it by editing the preset in the window program.

I'll add three options. --dry-run sets a bool in Options. --skip-smaller and --no-skip-smaller together fill a std::optional<bool>, so that "not given" keeps the preset's value. Giving both is a usage error, reported with the existing usageError helper. After the preset is loaded, settings.skipSmaller is overwritten only when the optional holds a value. That way the printed default ("as the preset says") stays true. The help text lists these options and wraps the usage line onto a second line.

The dry run must not write anything, and that touches three places. First, the data folder. ChooseDataFolder may make a folder, so in dry-run mode I take perUserDataFolder instead. That only names where the settings would be, so a missing folder simply means the defaults apply. I still have to check that perUserDataFolder has no side effects. Second, the --yes guard for replace mode. A dry run replaces nothing, so the guard is skipped when dryRun is set. The plan can still say which sources would be replaced and which would stay. Third, the early return into runDryRun has to come before the outputMode 0 branch that creates the output folder, but after the existing check that prints texts.text(298). That check still applies, because an invalid setting makes the plan meaningless as well.

runDryRun builds a JobList the same way the batch does: an AddContext, with recurseFolders taken from the settings and repairInvalid forced off, because the validator's repair copies would be writes. It turns the paths into clean absolute paths and reports unreadable names. A RefusalReporter is attached as listener during AddPaths and detached afterwards, since it lives on the stack. An empty list gets the same "no MPEG audio file found" message and exit code 1. Otherwise PrintDryRun from cli/dryrun.h writes the plan to stdout, and its failure gives 1. The exit code is 0 only when nothing was unreadable and nothing was refused, in line with the real batch. I share the planning code rather than writing a CLI-only estimator, because the main window's status bar uses the same estimate. The job entries now carry average bitrate, tag bytes, duration and written target, so the estimate needs no second read of the files.

Edge cases to keep in mind. With --replace and no --yes, a dry run must run and not exit 2. --skip-smaller combined with --no-skip-smaller must exit as a usage error. Files that need repair are counted as they are and left untouched. The portable-settings path is unchanged.

Tests should pin down several things. A dry run leaves no new data folder, no output folder and no changed files, including with --replace and no --yes. Both skip options together produce a usage error. Each skip option flips the plan's "left out" lines against the preset. The exit code is 1 when refusals or unreadable names occur and when no file is found.